Some source files do not match the project's automatic formatting rules. In OwnVersion the MakeVersion call is wrapped in a way the formatter would not produce, and trailing comments elsewhere are misaligned. The code should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean.

OwnVersion builds a function-local static ProgramVersion from MakeVersion, passing the major, minor and build macros turned into strings through PANELCRAFT_TEXT. Right now the call is aligned after the opening parenthesis, with each argument on its own line. The formatter probably prefers a different wrap: break after the equals sign, indent once, put as many arguments on a line as fit, and align the leftovers under the first argument. In another header, the trailing comment on ServerInfo::Version is one column off from the comments on the fields below it. Neither issue changes behaviour.

I will only move whitespace, keeping the argument order, the macros and the static initialisation exactly as they are. I am not hand-tuning another layout, because the goal is whatever the formatter outputs. The other files it touches still need a look. No new test is needed; the existing build, plus a format check if the project has one, should confirm nothing changed.